ProblemsDialog and DifferencesDialog each wire up their Copy All button, Close button and Ctrl+C shortcut by hand, with the same lines in both. Both dialogs should share one copy-and-close setup, so the two stay consistent and any later list dialog gets the same behaviour for free.

Both constructors do the same four things today. Copy All puts the full text on the clipboard, Close calls QDialog::accept, and a QShortcut for QKeySequence::Copy is parented to the list or table view. When that shortcut fires, it copies only the selected rows. The only real difference between the two is the text source: ProblemsDialog::text versus DifferencesDialog::tableText, each taking a selectedOnly flag. So I'll put a helper in the dialog kit next to buttonRow. It takes the dialog, the view, the two buttons and a std::function<QString(bool)>, and the helper then holds the QClipboard and QShortcut includes instead of each dialog.

Passing a callable rather than a base class keeps each dialog's text method private and leaves the two class hierarchies alone. The connections still use the dialog as their context object, so the lambdas capturing `this` are dropped when the dialog is destroyed, and the shortcut stays parented to the view as it is now. Each dialog's QClipboard and QShortcut includes can go. Whether either still needs QApplication is worth checking. A test should confirm that Copy All copies everything, Ctrl+C with the view focused copies only the selection, and Close accepts the dialog.